Every TImage decodes its picture file as soon as its form is built, including images on windows that are never shown. This slows start-up for nothing. Pictures should be read only when they are first needed, with painting and Picture() behaving as before.

Right now the TImage constructor turns props.caption into a QImage straight away, unless the caption is empty. So every form that gets created pays for a file read and a decode, even if it stays hidden. I want to keep the path as a QString and defer the load until someone first calls Picture(). Paint goes through Picture() too, which means the first paint is where the decode happens. Picture() is const and existing callers depend on that, so picture_ and a loaded_ flag become mutable. I'd rather do that than change the signature for every caller.

loaded_ is set to true even when the load fails or the source is empty. A missing file is then tried only once and stays a null image, not retried on every paint. The null check in Paint still returns early. Centering uses the loaded image's size. A test should pin down three things: constructing a TImage does not read the file; the first Picture() or Paint call loads it; and an empty or bad path gives a null image with nothing drawn.